The full-text benchmark can't separate what the index lookup costs from the cost of verifying each candidate against its record. It also runs each scan right after the matching search, so the next search starts on caches the scan has cooled. Catalog searches never run that way. As a result the reported search times are pessimistic and hard to compare after the library's batching and merge changes. I want search timings that reflect searches run back to back. I also want the lookup cost reported on its own, and the scan cross-check kept.

Today `indexedSearch` calls `FtsSet`, then pulls each record number from `FtsNextRec` and checks it with `FtsVerify` against its image in the same loop. The caller times the whole call as one number. In `main`, each iteration of the search loop also runs `scanSearch` when `s < scans` and compares its result with the indexed one. The output line then gives the median and p99 of the indexed times, plus the scan figures and `scan_over_search`.

There are two problems. First, the interleaving: a full scan walks every image, and it probably pushes the index pages and the library's state out of cache before the next search runs. So every search that follows a scan is measured cold, which does not match how the catalog uses the library. Second, verification is folded into the search time. When I want to see whether the library's lookup got faster, for instance after the index merge on `FtsClose` that the header now describes, the per-candidate `FtsVerify` cost hides it.

My plan is to split `indexedSearch` into two phases. The first collects all candidates from `FtsSet`/`FtsNextRec` into a vector and times that phase into an out-parameter, `lookupSeconds`. The second verifies the candidates. This keeps one function and one call site, and the lookup time is measured where it happens instead of being inferred. One thing changes in behaviour: the old code stopped iterating when `FtsSet` returned `<= 0`. Now a non-positive return just leaves the candidate list empty. The lookup time is still recorded and verification loops over nothing, so the result is the same. Buffering the candidates also means `FtsVerify` is no longer called between `FtsNextRec` calls. I think that is acceptable, but I should check in the library that verification was never expected to run mid-iteration.

For the ordering, I run all searches first and store each result in `results`, then run the scans in a second loop and compare each scan's output with `results[s]`. The alternative was to keep the loops interleaved and pause or re-warm between them, but that is guesswork. Separating the two phases is simpler and also matches the catalog's pattern. The scan loop bound becomes `std::min(scans, searches)`, because the old `s < scans` check only ran inside the search loop and so was implicitly capped by `searches`. Without the cap, indexing `results[s]` or `texts[s]` could go out of range when `scans > searches`. The cost is keeping every result vector in memory until the scans finish, which is fine at benchmark sizes. A disagreement still prints the same message to stderr and returns 1.

The output line gains `lookup_median_ms`, the median of `lookups`, next to the existing search median and p99. `scan_over_search` still divides by the full indexed median, so its meaning is unchanged. Any scripts that parse the search line need a check, since the line now has one more field at the end. To test this, I would run with `scans` both above and below `searches` and confirm there is no out-of-range access and the scan count is capped. I would check that the lookup median never exceeds the search median. I would also confirm that a query with no candidates still records a lookup time and zero matches.